A non-linear map that folds an outline over itself, or carries it through a projective horizon without producing an infinite point, still gets rendered today, which yields a meaningless image. Such maps should be rejected with zcShapesError::BadGeom before anything is written, and the documented contract choices should say so.

Today sampleBoundary maps each boundary point through F and throws BadGeom only when an image point is not finite. The header comment describes exactly that and nothing more. A projective map whose horizon falls between two samples, or a map that folds the plane, produces only finite samples. The polygon it yields is turned partly inside out, and nonzero-rule coverage then quietly draws something that is no region at all. To catch this I evaluate the Jacobian determinant of F.linearXform at every sample and remember the sign of the last nonzero one. If a later sample has the opposite sign, or the determinant is not finite, I throw BadGeom. This costs little, runs before anything is written, and does not depend on sampling density the way a self-intersection test on the chords would.

A determinant of exactly zero is allowed and does not reset the remembered orientation, so a map that touches singular at one point still passes. The header comment has to change in two places. The contract-choices entry should name the sign change and the fold. The eExactCoverage note should no longer mention folded outlines, since those now throw instead of being counted once. Tests should pin down that a projective map whose horizon crosses between samples throws BadGeom, that a folding map throws, that an orientation-reversing but consistent map still draws, and that nothing is written in the failing cases.